The code layout is inconsistent. Some statements are wrapped to fit a narrower column than the project now uses, and some chained single-line if/else statements do not follow the agreed style. I want the source to match the formatter's configured style so diffs stay clean and reviews stay about behaviour.

In Replacement::begin, the temporary-file name is built across two lines. It is either the target's directory plus "/.velksd-" and the random suffix, or sideFileName(target_, what), depending on shortName. The whole expression fits within the wider line limit the project now formats to, so the wrap is only an artifact of an older column setting. This is probably a formatter run, which touches other files the same way: it joins kLeaveQuestion and designName onto one line, splits the chained if/else in remember onto separate lines, and reindents the braced block under kFileLoad. I keep the change purely mechanical rather than hand-editing selected spots. That way re-running the formatter yields no further churn.

Behaviour must not move. Here that means the name expression, the check that name.size() stays under PATH_MAX, the SignalGuard and the openRetrying call all stay identical. No test needs new assertions. Existing tests should pass unchanged, and a formatter check in CI, if one exists, should report the tree as clean.